When the database cannot be opened, every storage call that tries to open it writes its own failure line to the ZELDB log. A single outage then floods the log with repeated copies of the same message and hides anything useful. A burst of failed opens should produce one log line, while each call still fails cleanly. The tests should pin this down. The tests also reset the cached model by hand in several places, each clearing a different set of singletons. They need one consistent way to drop cached state.

Under the Unopenable fault, the test in this file drives many storage calls: type lookups, config reads and writes, device lookups, and object saves and deletes. It checks that each call reports failure, and today it expects 17 failures. It says nothing about logging, so a line per attempt goes unnoticed. I want the open failure reported once per burst. I also want a direct attempt to open a ZelDbConnection inside the fault counted as a failure, so the expected count becomes 18. I will capture the ZELDB category for the duration and assert exactly one line. Some of these calls, such as reads served from cache, probably never reach an open at all. The assertion should still hold for them, because they add nothing to the log. The change that collapses repeated open failures belongs in the connection code itself, and I still need to check where that open path logs.

The other cleanup: the earlier test resets InUseMapController and clears the NetworkMap, NetworkMapObject and ConfigData factories by hand. Another test file clears NetworkMap, NetworkMapObject and MapObject instead. These lists have drifted apart, and a test that misses one cache can pass for the wrong reason. I will route both places through a shared zeltest::forgetModel helper. Each test then forgets the same model state, and anything cached later gets added in one place.

The tests need to pin down several things. Every faulted call fails. Exactly one ZELDB line appears. The type cache stays empty. The stored wireless detail is unchanged. No detailChanged signal fires. After the state reset, the inUseMapChanged spy in the fault test should behave as it does now, since only the way the state is cleared changes.